The input and frame-loop tests carry more scaffolding than they need. Runs of identical deliver calls are written out one per line. FrameLoop has its own fixture class, but its setup (stub scenes, resetting the recorded list) only matters to the scene-change test. Neighbouring test files also build names and paths through temporaries and scratch buffers. The aim is to make these tests shorter and more direct. Each test should check exactly what it checks today, with the same expectations and goldens, so a reader can see what each test needs without moving between a fixture and its body.

Right now the Input tests send message sequences as separate statements. Examples are WM_RBUTTONDOWN, WM_RBUTTONUP, WM_RBUTTONDOWN in the trigger test, WM_LBUTTONDOWN then WM_RBUTTONDOWN in the window-procedure test, and two WM_KEYUP for VK_SHIFT. Each run is noise around the expectation that follows it. I can fold each into one line: a range-for over an initializer list of uint32_t messages, or a counted loop for the repeated key-up. The messages are delivered in the same order and the same number of times, so latches, phase and WatchedKeyCount see identical input and the expected tuples stay as they are.

The bigger item is the FrameLoop fixture. It derives from FreshProgram. Its SetUp copies sceneTable into a saved array, installs three recording lambdas, clears seen and zeroes titleHandsOverTo. Its TearDown restores the table. Only ScenesSeeOneFirstFrame… depends on those stubs, yet the blink test inherits them too. I plan to make FrameLoop a plain alias of FreshProgram and move the save, install and restore into that one test's body. The alternative is a helper or RAII guard for the scene table. That seems heavier than the problem warrants for a single user, and keeping it inline means the test shows its whole setup.

There are edge cases in this move. The restore now runs as the last statement of the test rather than in TearDown. EXPECT failures don't stop the test, so it still runs after them. A fatal assertion or an exception partway through would probably skip it and leave stubs in sceneTable for later tests, so I need to check the body has no ASSERT before the end. I also need to check that the test still starts with seen empty and titleHandsOverTo at zero now that SetUp no longer resets them. That means confirming that nothing else writes either before this test. The blink test now runs frames against the real scene table instead of the stubs. I have to check its flips and clock expectations don't depend on what a scene does in a frame. It looks like it only watches blink and timing, but that still needs a look.

The same tidying applies to sibling test files. In the draw goldens, the snprintf into a char[40] buffer becomes a std::string built with the "draw_transition_kind0" prefix below ten and "draw_transition_kind" otherwise. That gives the same two-digit names for the kinds in use, and it lets <cstdio> go. In the path tests, the long-path string and the search pattern are passed inline as temporaries with .c_str(). That is safe because the temporary lives until the call returns. The separate ASCII loop and the u8 Shift-JIS write merge into one char8_t list. The "260 bytes or more" comment goes with the longName variable, so I should confirm the intent is still clear from the 200 and 60 lengths.

I also need to confirm that <string> is reachable wherever std::to_string is now used, and that writeHost accepts the paths built from char8_t names exactly as it did before.

The tests themselves are the check. They should pass unchanged, with the same golden file names and the same found-file order. FrameLoop's scene test should still produce {1,1},{2,1},{2,0} after three frames. Running the suite in both orders, or shuffled, would show whether the scene-table restore and the shared globals hold up without the fixture.